Cropping a picture in the file processing path allocates a second full-size buffer beside the original, and for large pictures this doubles peak memory during the crop. The crop should produce exactly the same pixels while keeping the peak down, and pictures should still crop correctly everywhere.

In ProcessFile, after ComputeCropOrigin picks X and Y, the code assigns picture = picture.CropPic(0, 0, CropWide, CropHigh, X, Y). That builds a new cImage while the old one is still alive, so two large buffers exist at once. The CLI's mallopt settings, which keep freed buffers in the heap, only hide that cost, and they are going away. A crop wholly inside the image can be done in the same memory instead. The rows are bottom-up, the new stride is no larger than the old one, and the new bottom row sits no lower, so moving rows from the bottom up with memmove never overwrites a row that still has to move. The padding on each new row gets zeroed.

I keep CropPic as the fallback whenever CropInPlace refuses: for a rectangle outside the picture, a zero size, or an invalid picture. The existing PicValid check still runs after either path. The test should show that CropInPlace gives byte-for-byte the same output as CropPic across several rectangles, including the full picture, a one-pixel crop and an odd width. It should also show that the function refuses an overhanging or empty rectangle and leaves the width unchanged in that case.